When a save to the media bar fails, the Save handler's warning never appears in real use. The real bar saves in the background and always reports no error to the handler, while only the test fake fails. A failed save should reach the operator once, the way the real device reports it.

Today IMediaControl promises errorString(), the reason the last "Save" failed. cmdSave_Click reads it and shows a Greek warning naming Text1's file. But MediaBar::errorString() always returns an empty string. Its own comment says the real device saves on its own thread and reports a failure through problem(). So the handler's warning is dead code in the program. The fake media control is the only thing that makes it fire, which means tests exercise a path the operator never sees. The fake device already reports a failed save through its problems callback with Problem::SaveFailed.

I could make MediaBar wait for the save's outcome so that errorString() has a real answer. That would put disk work on the window's thread, and the session is built to keep the disk off that thread. So instead I drop errorString() from the interface, from MediaBar, and from the fake, along with its saveError and m_error. cmdSave_Click then only issues "Save", and I update the interface comment to match. Whether the window shows the device's SaveFailed report clearly still needs a look. A test should set saveError on the fake device, press Save, and check that the journal records media.Save. It should also check that the failure arrives once through the device's problem report, and that no message comes from the handler.